Input events coming from the SDL window carry no modifier state, no timestamp and no auto-repeat flag. As a result, holding space keeps toggling the run state, and holding F12 keeps taking screenshots. Key, mouse and touch events should report which of Shift, Ctrl, Alt and Super are held and when the event happened. Key events should also say whether they are auto-repeats, so a shortcut acts once per press.

Right now `handleSDLEvent` passes only the key code, the pressed flag and the raw sym to `handleKey`. It drops `e.key.repeat` and `keysym.mod`, and pointer events get no keyboard state at all. The engine side is getting a stamping step that sets the timestamp from the steady clock and the modifiers from the view's stored mask. That step exists in the shared `GLView` code. My part in the SDL view is to feed it: translate SDL's `KMOD_*` bits into the engine's `MOD_SHIFT`/`MOD_CTRL`/`MOD_ALT`/`MOD_SUPER` in a small local helper, and call `setModifiers` once at the top of `handleSDLEvent`, before the switch. Doing it once there covers every event type. The alternative is to thread a modifier argument through each handler, which would mean touching every call.

There is one subtlety. For key events I should use the event's own `keysym.mod`. `SDL_GetModState()` may not match the state recorded in that event, and tests that inject synthetic events set `mod` without touching SDL's global state. Pointer events have no mod field, so they take `SDL_GetModState()`. `handleKey` also gets `e.key.repeat != 0`. The test should pin down three things. A first press with `KMOD_LSHIFT` reports shift, no repeat, and the injected clock time. A repeat with `KMOD_RCTRL` reports ctrl only. Touches carry the timestamp.